The POP session's mailbox scan (STAT, UIDL, LIST, then a TOP per message) needs its round trips to be pinned down, and at present they are not. It should send several commands at once only when the provider announces PIPELINING, never more than a window of TOPs unanswered, and strictly one at a time otherwise, including when CAPA is refused. It should ask CAPA only once, reusing the mail program's own CAPA if it sent one. Stamp checks should also keep pace with a full window of headers, so a slow central server costs one wait per window, not two.

The session already has `kTopWindow` at 32, described as enough TOPs to keep the link busy without either side's buffers filling with replies nobody reads. `kValidationsInFlight` sits at 16. So one window of headers can bring up to 32 stamps, but only 16 can be checked at once, and a slow central server makes the second half wait for the first. I'll raise the bound to 32 so a window's stamps are checked together, and update its comment to say why it is tied to the window. The 120000 ms limit for an answer stays as it is.

The bigger gap is in the tests. The harness records the text sent to the provider and the commands the fake provider saw, but not how commands were grouped into writes or how many were outstanding when each reply came. Pipelining is exactly those two things, so nothing can currently fail if the scan pipelines when it shouldn't, or waits when it could pipeline. I'll have the harness split each output's provider sends into command lines, stripping the trailing CR, and store one entry per output that writes to the provider in `ProviderWrites`, which stands for what a socket would send in one go. It will also count commands sent and replies fed, and at each reply push the number still unanswered, counting the one being answered, into `Unanswered`. A session that waits for every reply gives 1 throughout. The reset path has to clear both vectors and the counters, or one case would leak into the next.

Then a test over four cases, each run with every feed in `kFeeds`. PIPELINING announced. PIPELINING announced with the mail program sending CAPA itself. Not announced. Announced but CAPA answered with -ERR. I'll use 40 messages so the TOPs run past one window. After login I clear the recorders, send STAT, and check four things. The reply starts "+OK 40 ". The session reports pipelining as expected. The message list holds 40 records. The provider saw CAPA exactly once. That last check catches a scan that asks again after the mail program already asked, and one that retries after a refusal.

For the shape of the writes: with pipelining, STAT, UIDL and LIST go in a single write. Without it, each goes in its own write. I only collect listing writes before the first TOP appears, since the mail program's own commands follow the scan and would otherwise pollute the comparison. The total TOP count must be 40. The first write carrying TOPs, and the largest write overall, must hold exactly a window, which is 32 when pipelined and 1 otherwise. The maximum in `Unanswered` must equal that same window. That pins both sides: it never goes over, and the window is actually used rather than trickled.

The stamp bound gets its own test. With `kValidationsInFlight` + 8 stamped messages and answers held back, STAT should read every header through the last TOP while exactly the bound of checks is waiting. The mail program should get nothing while checks remain. Each answer should release one more check, so the waiting count follows min(bound, remaining). Once the last answer is in, the STAT reply arrives with the right count and every record is classed 'G'.

What I still need to look at is how the scan learns of PIPELINING from a CAPA reply the mail program asked for. Probably it inspects that reply as it passes through, instead of issuing its own CAPA. I also need to confirm whether the session already exposes a way to report whether it pipelines; if not, the test needs one.